Pictures are only ever decoded from a path given to the loader, inside the game itself. We want to move decoding into a separate helper process that gets an already-opened file and never sees a path. For that, the loader has to read from an open stream as well as from a path. Its error text must still read well when there is no path to put in front of it. Its result must never be larger than a fixed bound worked out from the requested size, so the game knows the most pixel data it should accept back from the helper.

Today PictureLoader::load takes a path and does everything in one body. It checks with QFileInfo that the file exists, is a regular file and is readable, then builds a QImageReader on the path and decodes. It rejects pictures that are too small or too large, asks capable decoders for a scaled size, and finally shrinks pictures from decoders that cannot scale. Every failure goes through failure(path, reason), which always prefixes the path. None of this can be fed an open descriptor, and the decoded size is bounded only loosely. The final shrink happens only when the covering size is less than a quarter of the picture's area, so a picture somewhat larger than needed can come back unchanged.

The helper side is a QIODevice handed to the helper, with the game having already opened and fstat-checked the file. I want both entry points to share one decoding path rather than duplicate the reader logic. So I am moving everything from setDecideFormatFromContent onward into a file-local read(QImageReader &, source, needed). The path overload keeps its QFileInfo checks and then calls it. A new load(QIODevice *, QSize) builds the reader on the device and passes an empty source. The device overload skips the file checks on purpose, because the caller that opened the descriptor is the one placed to say "no such file" or "not a file". failure now returns the bare reason when the source is empty, so stream errors do not start with ": ".

I could have given the device overload a fake name like "<stream>". But the game will wrap the helper's refusals in its own wording, so a bare reason is cleaner. Because read now lives in the anonymous namespace and not in the class, MinimumSide and MaximumPixels have to be qualified with PictureLoader::.

For the bound, I am adding PictureLoader::largestResult(needed). For each side it gives the larger of MinimumSide and needed times MaximumOversize. The game can use this to size the biggest reply it will read from the helper, and the helper can decode into it, so it has to be public and shared. Inside read, the target from coveringSize is clamped with boundedTo(largest). A picture wider or taller than largest is scaled down even when it misses the existing quarter-area test. That test stays as it is for pictures within the bound, so cheap cases still skip the rescale. The check sits after read() and applies to every decoder, not only those without ScaledSize. That matters because a decoder may honour the scaled size loosely, or may be the auto-transform that swaps the sides.

The bound only applies when needed is valid and non-empty, since wantsLimit guards it. Any caller that relies on the bound must therefore always pass a real size. The protocol's request parsing should reject a zero side, which it appears to, but the header still needs the new overload, largestResult and the MaximumOversize constant declared. The max with MinimumSide keeps a tiny requested size from producing a bound below the smallest picture we accept, which would otherwise conflict with the too-small check. I should also check that the multiplication by MaximumOversize cannot overflow for the largest needed side the protocol permits.

Tests should pin several things. Loading the same file through a QBuffer and through its path gives identical pixels. A stream failure reports the reason alone, and a path failure still carries the path prefix. A large BMP or GIF, and a JPEG, never comes back wider or taller than largestResult(needed). A needed size small enough that MinimumSide governs still yields at least MinimumSide on each side. With an invalid needed size the picture comes back at full resolution as before.